The tests spell non-finite doubles in their own ways. Here the badge test builds an unlimited limit from its own local infinity, which needs the standard limits header, and the level indicator test has its own inf and nan locals. I want both tests to use the same Qt helpers the rest of the code uses, so the tests read consistently and carry less boilerplate.

The BadgeText test case for an infinite limit takes a local `infinity` from `std::numeric_limits<double>::infinity()`, and `<limits>` is included only for that. The LevelIndicator test does the same with constexpr `inf` and `nan` locals. Qt already provides `qInf()` and `qQNaN()`, and the project is Qt-based. Using them removes the locals and the extra include, and both tests then write these values the same way. I use `-qInf()` for negative infinity rather than pulling in another helper. I keep the values inline in the case tables and do not add a shared test constant, because a shared header would be more structure than seven call sites need.

The badge expectation stays as it is: a limit of zero or infinity still means "No limit", with the days-left suffix only when `daysLeft` is set. In the indicator test, `value == qInf()` compares the same way the old local did. I still need to check that the qnumeric header reaches these test files through the headers they already include, since `<limits>` is going away. The tests should pin down behaviour that is unchanged.